`zradmin install DIR` can only create a data directory whose tables live in the directory's own SQLite file. Several workstations need to share one PostgreSQL database, so the install command should be able to put the tables on a named server instead. The directory should keep the templates and attachments and record which server it uses.

Today cmdInstall accepts exactly one argument, the directory, and prints the usage line for any other count. It then passes that argument straight to zr::db::install and prints its absolute path. The install function is gaining a trailing server parameter. When that parameter is non-empty, install writes the server file into the staging directory and refuses a server database that already has tables. So the command only needs to parse an optional `--server CONNINFO` and forward it. An empty string keeps today's SQLite behaviour.

I am deliberately strict in the parsing. The option is recognised only as the first of exactly three arguments. Anything left that starts with "--" is rejected with the usage message, so that a misspelled option is not taken as a directory name. `--server` with no value, or with the directory placed first, also falls through to exit 2. The help text in the command table needs the new synopsis and a note that no password belongs in the connection string.

Tests should pin several cases: the plain form still works, the option form forwards the server, and the malformed forms return 2.